The config reader keeps the same facts in two places. The scan that warns about stray tokens sizes its line buffer with a bare 2048. That number has to match the cipher-list line limit, which is defined separately further down the file. If one changes without the other, tokens after a long cipher value go unnoticed.

Reading a seconds value also looks up the directive's rule a second time just to clamp to its maximum.

I want each fact stated once, with behaviour unchanged. The start-up cleanup after a setup failure also repeats the same three steps in several places.

Today `warn_about_lines` allocates a 2048-byte line. Its comment says the size must be as long as the longest line read, which is a cipher list. The cipher limit itself, `kCipherLineSize`, is also 2048, but it is declared later, near the cipher-reading code. So the coupling lives only in a comment. I will move the constant up into the reading section, ahead of both users, and size the warning scan's buffer with it. Its explanatory comment moves with it. The cipher code keeps using the same name, so it needs nothing beyond the relocation.

`DirectiveReader::seconds` calls `checked_number` and then, on success, calls `find_rule(directive)` again to get `max`. That second lookup cannot fail at that point, because `checked_number` already returned false for a null rule. Still, it repeats work and hides that guarantee from the reader.

I could keep the bool and add an out-parameter for the rule. The simpler route is for `checked_number` to return the `DirectiveRule` pointer it already holds, and null in every failure case. There are three: no rule, which is logged and counted in `errors_`; no value, which is silent; and a value that does not work, which is logged as a start-up failure. `count` then tests for null, and `seconds` clamps with `rule->max` from the returned pointer. The trailing-characters warning still happens on the success path before the rule is returned.

Edge cases to keep straight: a directive with no rule must still bump `errors_` and make both callers return false. An absent value must still return false without logging. The clamp must stay "greater than max becomes max", so a value exactly at max passes through unchanged. A non-working value must not reach the clamp at all.

Separately, in start-up, three failure paths after the listener joins the group each remove it from the group, close it, and exit with `kExitSetup`. I will fold these into one noreturn helper so the sequence cannot drift between sites. The two callers that log keep their own log message before calling it.

Tests should pin down several things. A seconds directive above its rule's max reads as the max, one below reads as itself, and an unparsable one returns false and raises the error count. A count directive reads its whole value. A directive read as a number without a rule counts an error. For the line buffer, a cipher line close to the limit followed by an extra token should still produce the extra-token warning from the scan. A cipher line over the limit should still be refused.